Every secondary window needs the same picture-button behaviour: dragging by the background, the close button's hover picture and click, and, on some windows, minimise. Today each window reaches its class's global form reference through a reinterpret_cast of a pointer-to-pointer. Windows should share one well-typed definition instead.

Today TForm4's constructor calls PublishPictureButtons with reinterpret_cast<TForm**>(&Form4). That reads a TForm4* through a TForm** and only works because the layouts happen to match. The helper needs that indirection because the drag must target whatever the global reference names when the mouse goes down, not the form that existed at construction. Where the current helper is declared still needs a look, since each unit may carry its own copy. I am declaring it once in this shared header, next to BeginWindowDrag, and defining it next to BeginWindowDrag. It will take a std::function<TForm*()> so each caller supplies a lambda that does a proper static_cast of its own global. That keeps the late lookup without any reinterpret_cast between pointer types, which is why I am not passing a TForm** or the form itself. The header therefore needs <functional>.

The edge cases come from the hasMinimise flag. When it is false, "w1" must never be looked up, and no ww1MouseMove or w1Click handler should be published. When it is true, hovering ww1 and ww2 shows one button picture and hides the other, and moving over Image1 hides both. w2Click closes the form. Image1MouseDown drags current(), and BeginWindowDrag already does nothing when it gets null. Every other window that calls the helper needs the same lambda conversion. A test should check that the right set of handlers is published for each flag value, and that the drag targets the window the global names when the mouse goes down.